The dialog probe starts the real updater and checks its main dialog from outside, through window text, enabled state and closing. It does not check what a screen reader user meets. The hint box should be named by its caption. It should be reachable with Tab after the buttons, and its first status should be announced when it appears. The updater is being changed to give all of this, but nothing run against the built executable would notice if it regressed. The probe should check each of these points in both languages, and fail just as it does for any other check.

Today the probe runs `Miralo60Updater.exe`, waits for the `#32770` dialog with `waitForDialog`, and runs `checkNoUnitDialog`. That function compares control texts with the template in the chosen language. The probe then optionally saves a bitmap, ends the dialog by Escape, Close or the system command, and expects exit code 0. While it waits, it only calls `WaitForSingleObject` on the process handle. It never pumps messages, so it cannot observe anything the updater signals to assistive technology.

The updater is gaining three accessibility properties. The hint box now gets its name from the caption just before it in the z-order, which is where the system's proxy takes an edit's name from. The hint box becomes a tab stop after the two buttons, where the template test previously required it to be skipped. Each new status is announced as a live-region change on the hint box. The in-process Win32 test covers this with a simulated unit and a removal. I also want the shipped executable checked, because only it shows that the real resources and real startup path behave.

For the name, I'll take `GW_HWNDPREV` of `control::hintBox`. I'll check that its class is `Static` and that its text equals `templateText(control::hintCaption, language)`, so German is covered too. I check the z-order neighbour rather than the caption's own text because the neighbour is what decides the accessible name. Proxies may not be queryable everywhere, since the unit test notes that Wine 8's cannot be asked. The probe runs with no unit attached, so Update is disabled. `GetNextDlgTabItem` should therefore go from Close to the hint box and from the hint box back to Close. The check must not expect Update in between the way the unit test does. I'll also check that `WS_TABSTOP` is set on the hint box.

For the announcement, I'll use an out-of-context `SetWinEventHook` on `EVENT_OBJECT_LIVEREGIONCHANGED`. Older SDK headers may lack that constant, so I'll define it as 0x8019 when it is missing. Out-of-context events arrive through the hooking thread's message queue, so the waiting must pump. I'll replace the wait with `MsgWaitForMultipleObjects` plus a `PeekMessage`/`DispatchMessage` loop. It returns true only when the updater itself has ended, and `waitForDialog` will use it too. The hook has to be installed before `CreateProcess`, or the first announcement could fire before anyone listens. The callback records only `OBJID_CLIENT`/`CHILDID_SELF` events. After the static checks I'll pump for another 200 ms, then require that the list is non-empty and its last entry is the hint box. I use the last entry rather than an exact count because the probe cannot control how many statuses the real updater produces during startup.

There are some edge cases. If the hook cannot be installed, that is itself a failure, and the unhook must be guarded on a non-null handle. The unhook happens at the end after the handles close, which is harmless. The extra pumping must not swallow the updater's exit. `MsgWaitForMultipleObjects` still reports the process handle, and `endTheDialog` posts its messages to the other process, not to ours.

The header comment should mention the assistive-technology side. The test is a probe run once per language and per close method. Each run should now additionally pin down the caption naming, the tab cycle, the hint box being a tab stop, and the first status announcement, while the exit code rule stays unchanged.